Several test files each define their own throwaway SQLite database helper, with slightly different sets of files cleaned up. The history HTTP test should use one shared temporary-database helper instead of its private copy, so cleanup stays consistent across tests.

Right now this test file has its own TempDb struct. It builds a path under testing::TempDir() from the prefix "voka-http-history-" and the current test's name plus ".db". It deletes that path along with its "-wal" and "-shm" siblings when the struct is built and again when it is destroyed. The durable-file test has a near-copy of this struct, and that copy also removes "-journal". So the two have already drifted apart.

I'll make TempDb derive from the shared TempDatabase in tests/support/temp_database.h and pass only the prefix. That keeps the TempDb name, so the tests that use it need no edits. I'm keeping a thin subclass instead of switching every use over to TempDatabase directly, which keeps this change small. I still need to check two things. First, that the shared helper exposes `path` under the same member name. Second, that it cleans up at least the suffixes this file relied on. If it also removes "-journal" here, that does no harm. The history tests should then pass as before, each with its own per-test database file.